The markers handler reaches straight into the main window's and the settings window's widgets. It uses the chart pointer, the markers button, the Edit29 line edit and an optional settings callback. These windows are meant to stop exposing their raw controls. The handler needs to work through what the windows offer, and it should still behave the same for the user.

Today Button1Click takes TChart from p.Form1->Chart1 and the QPushButton from p.Form1->Button1. It reads the process temperature from p.Form3->Edit29->text(). It sets the button caption itself with MarkersCaption. It then calls p.Form1->OnSettingsChanged if that callback is set. All of this depends on public widget members that TForm1 is dropping. TForm1 now offers Chart(), ShowMarkersShown, and signals in place of std::function hooks. So the handler has to use those, or it will not compile.

I'll switch the chart to p.Form1->Chart(). The caption update becomes p.Form1->ShowMarkersShown(p.MarkersShown), so the window decides how to show the state. The callback becomes emit p.Form1->SettingsChanged(). I am assuming SettingsChanged is a signal on TForm1; I need to check that in the header's signal section. A signal with no connection simply does nothing, so the old null check goes away. For the settings window I need an accessor, probably ProcessTemperatureText, that returns Edit29's text. The Qt widget includes and run_phase.h are no longer needed here.

A test should toggle the markers twice, finding the button by object name. It should check that the caption follows MarkersShown and that the temperature line shows and hides. It should also check that SettingsChanged fires on each click, and that text which is not a number leaves the line where it was.